The test checking that at most the worker limit runs at once hangs the whole suite when the limit is never reached or is overshot. It should instead report a clear failure and finish, so a broken dispatcher shows up as a failed test, not a stuck run.

Right now the test waits up to 30 seconds for `ativos == limite_de_trabalhadores` under `ASSERT_TRUE`. If that wait fails, the assertion returns from the test body right away, and `soltar = true` and `notify_all` never run. The workers that are running stay blocked waiting to be released. The dispatcher probably waits for every one of them when it ends, so the test never finishes. The equality check adds a second problem. If the dispatcher lets more than the limit run, `ativos` can already be past the limit when the predicate is checked. The wait then times out, and an overshoot looks like "never filled up" instead of showing in the `maximo` comparison.

I'll keep the wait's result in a boolean and compare with `>=`. That way overshooting also ends the wait, and the 300 ms window and `EXPECT_EQ(maximo, ...)` report the real count. Then I'll check the boolean with `EXPECT_TRUE`, which records a failure without leaving the test. Release always happens after it, so every path lets the workers go and the test ends.